Today the command line can write a printout only to a PDF or a CSV file, so a script that wants a paper report has to export a file and print it some other way. I want to print directly to a printer from the command line, without opening the window, and optionally choose which printer to use. Otherwise the system's default printer is used.

The CommandLine struct knows only pdfPath and csvPath as headless outputs, and headless() is true only when one of them is set. I need a third output: a print flag and a printer queue name, where an empty name means the default queue. headless() has to count the print flag as well, so the run never opens a window. I keep the queue as a plain QString instead of modelling a richer output choice, because pdf and csv are plain fields too, and the parser can set these two the same way.

There are edge cases. --printer without --print, or with no name after it, is an error. It should still be reported where there is no display, so wantsHeadless must recognise both options. In the parser, --help should probably win over a lone --printer. Tests should pin down that --print alone makes headless() true, that --printer QUEUE sets printer, and that --printer without --print gives an error.